Several windows show a read-only box of instructions on the pale yellow help colour: the remedy browser, the remedy text search, the signature and pathology searches, the compound search and the editors. Each builds that box by hand. Some go through the shared memo helper and some construct the widget directly. The style and text are set in different orders. Any change to how help looks has to be repeated everywhere, and the windows can drift apart. I want every help box built one way, with each window's names, positions and texts kept as they are.

Today each window makes its instruction box separately. RemedyBrowser and RemedyTextSearch call AddMemo with read-only set, then setPlainText, then the #ffffe1 stylesheet. CompoundSearchWindow does the same but sets the style first. TFoSegnat and TFoMali skip AddMemo and build a QPlainTextEdit themselves, setting the object name, read-only, geometry, style and text by hand. EditorBase uses AddWrappingMemo for MemoIstruz. The only real cause of the problem is the duplication: the help colour appears as a string literal in every one of these places.

I'll put one helper next to AddMemo and AddList in the shared widget code, and declare it in the header next to the other Add functions. It takes the parent, name, geometry and text. It builds a read-only memo through AddMemo, applies the help stylesheet, sets the text and returns the widget. It has to return the widget because RemedyBrowser keeps MemoInfo to install its viewport event filter, and EditorBase keeps MemoIstruz so it can hide it. The other callers can ignore the return value. I considered adding a help-style flag to AddMemo instead, but a separate call that also takes the text reads better. It also keeps AddMemo's many other callers unchanged.

EditorBase is the edge case. Switching it from AddWrappingMemo to the helper could change how long instruction lines display. I'm adding ScrollBarAlwaysOff for the horizontal scroll bar there, but I still need to check what AddMemo sets for wrapping compared with AddWrappingMemo, so that the long text still reads properly. The object names must stay the same (MemoInfo, Memo2, MemoIstruz) in case anything looks them up. A test should build each window and check, for each help memo, the object name, geometry, read-only state, help stylesheet and text.